Two gaps in board-sim. First, `--list-profiles` can only print the built-in profile list. Users also want to give it a profile name and see what that profile resolves to once its layers are combined. Second, firmware can now be a flat binary or an Intel HEX image, which has no symbols. The run should warn about this up front, so nobody is puzzled when addresses appear without names. Errors from listing profiles should also be labelled with the option that caused them.

Right now `answered_at_once` handles `list_profiles` by looping over `module::profile_list()` and printing syntax, description and path, one profile per tab-separated line. The options struct is getting a `list_profiles_of` string. When it is empty, I keep the plain list. When it is set, I print the layered result of that profile instead. I move both outputs into text helpers in a profile_text header rather than building them inline, so the formatting can be tested without running main. Resolving a named profile can throw `module::ScriptError`. The existing catch labels that "--module:", which is wrong because the only code in that try is the at-once answers. I relabel it "--list-profiles:".

The image loader now has `format()` and `has_symbols()`, and binary and Intel HEX images come through with no symbols. Once `prepare_run` succeeds, I check `setup->image.has_symbols()`. If the image has none, I print one line naming the firmware (run through `printable_text`), its format, and that addresses are given without names. A stripped ELF trips the same check, and that seems right. The line is a warning, not a failure, so the run goes on. The report separately records format and symbols. Tests should pin the exact warning wording for a HEX or binary image and for a stripped ELF, the absence of the warning for an ELF with symbols, the layered listing of a named profile, and the "--list-profiles:" prefix on an unknown profile.